Today the search bar's "ブラウザ" button always sends the typed text to one web search service that the program fixes for the user, and it cannot be changed. Users want to choose the search host themselves in the オプション設定 dialog. Until a host is set, the button should be disabled, and its tool tip should say where to set the host.

At present the bar makes "ブラウザ" a local button and connects it to SearchWeb, which opens WebSearchAddress(text) with no host, so the target is built in. I am adding a host argument to WebSearchAddress. The bar needs to hold the button and the host as members, so I am declaring SetWebSearchHost in the header. The constructor reads the stored host once at creation. After that, the frame can call SetWebSearchHost again when the options change; probably after OK in the options dialog, which still needs a look. The button is "usable" only when WebSearchAddress(host, {}) gives a non-empty address. Checking the URL builder itself, rather than checking for a non-empty host string, keeps one rule for blank hosts or hosts it rejects.

SearchWeb also skips opening when the address comes out empty. The settings functions gain a reader and writer for the host. COption gains a host field that it saves trimmed. Tests should check that the button is disabled at start with the "オプション設定" hint in its tool tip, and enabled after a host is set. They should also check the address that gets opened and the trimmed value that OK stores.